Running brindlewick from the command line, even for something as small as --help, currently pulls in the whole GUI stack, so every conversion waits on libraries it never uses. The command line should need only Qt Core to start. The window should still work when it is opened. If the window's part is missing, the command line should go on converting, and opening the window should say plainly what is missing instead of the program failing to start at all.

Today the single executable probably links Qt Widgets and Gui directly, so the dynamic loader maps them at startup for every invocation, including --help and plain conversions. The fix I want is to split the window out into a separately built shared object, brindlewick-window.so, that the program loads at runtime only when the window is requested, and to build the main binary against Qt Core alone. I could try to trim startup some other way, such as lazy binding or keeping one binary and deferring widget construction. But that still needs the libraries present at load time and does not let a window-less install convert, so a real module boundary is what meets the need. The build setup has to produce the module and install it next to the program. The program has to find it relative to its own location, and the entry point between the two needs a small stable interface.

The test should pin down both halves. I copy the program alone into an empty directory, so the module is not beside it. I run --help with LD_DEBUG=libs and check that it exits 0, prints "Usage: ", and that the loader trace mentions libQt6Core.so but never libQt6Gui.so or libQt6Widgets.so. Then I start it without arguments, which opens the window. I expect exit code 1 and stderr beginning "brindlewick: the window cannot be opened: " and naming brindlewick-window.so, so that the missing piece is explicit.